A script line made of thousands of full-width spaces each followed by "S" makes the checker crawl: the time grows with the square of the line's length. Such a line should be checked quickly. It should still report every "@S" up to the list's bound, end with a correct "N more problems are not listed" count, and add no stray label-definition finding.

Every full-width space (0x81 0x40) before a command letter reaches Checker::InsideCharacter, because its second byte is "@". Today that function always builds the long message (CharacterName, WhatItDoes, FullWidth, several string joins) and hands it to Add, even after findings_ has reached kMaxFindings and the message will only be counted and dropped. A hostile script can hold millions of these. So once the list is full I will bump unlisted_ and skip building the message. asText_ must still get the position, and the 'S' label-scan branch must still run, because later code depends on both whether or not the finding is listed. The comment says each "@S" number runs to the end of the line. That per-"@S" scan is probably where the quadratic cost lies, and the label scan still needs a look so that it does not rescan the same tail for every "@S".

The test uses 12000 repetitions of "\x81\x40S" with no line end. It should pin down exactly 10001 findings. The listed "@S" warnings should sit at columns 1, 3, 5 and so on, and there should be 10000 − 2 of them, because the page over 999 bytes and the line wider than the box take the other two places. The last finding must start with kPairs + 2 − 10000 followed by " more problems are not listed". That count also confirms that the trailing label 0 belongs to those "@S" commands and does not add a separate definition finding. The timing belongs in bench/, not in this test.